Today, a registry hive file that exists but can't be read is treated as empty. The next change then overwrites it and loses every key it held. Such a hive should refuse all changes with ERROR_ACCESS_DENIED and stay untouched. Key names containing line breaks should be rejected with ERROR_INVALID_PARAMETER. Callers also need a way to list all sub-keys or values of a key in one read instead of index-by-index enumeration.

At present `modify()` calls `load()`, which opens the file with QFile and returns an empty `hive::Key` whenever the open fails. A write-only file or a named pipe in the hive's place therefore looks empty, and the first `setValue` or `createKey` writes back a near-empty file atomically, replacing the real one. I'll read with `runtime::readWholeFile` and return ERROR_ACCESS_DENIED from `modify` when the result is Unreadable. Read-only queries can still treat such a hive as empty. I'm also switching to a `hive::Document` that keeps the original bytes, so untouched lines, comments and odd encodings survive a write. The folder is created 0700 only when new, and an existing folder keeps its mode.

A newline in a key name would break the line-based file, so it is refused up front. Since `enumKey` and `enumValue` reread the hive per index, I'm adding `subKeys` and `values` that return everything from one read. Tests should chmod a hive to 0200, and separately make a FIFO, and check that each write is refused and the bytes are unchanged.